The test tree has two copies of the same helpers. The hex I/O header used by the choice, display, scanner and BER-suite tests carries its own hex parser, hex formatter, status-name lookup and "write the object or show the status" helper, while the shared test utilities offer the same things. The golden encoding table also repeats the same encode, hex and free block four times, and a failed encode there prints a bare "<fail>" with no status. I want one implementation of these helpers, so every suite formats bytes and errors the same way and failures name their status.

Right now the hexio header parses "30 03 02 01 05" by hand: it skips spaces, takes either case of hex digit, and throws on a bad digit or an odd count. It formats with snprintf as upper-case pairs separated by single spaces. It maps a status through tq_asn_status_name and falls back to "0x%08x". Its written() writes the object into a tq_buffer_t and returns "<NAME>" on a nonzero status. All of this already exists in test_util.h as oxs_test::from_hex, to_hex, status_name and write_hex. Two copies will drift, and a drift in separators or case would break string comparisons in some suites and not others.

I'll keep the hexio names (bytes, hex, name, written) so none of the calling tests change. Each becomes a one-line forwarder into oxs_test, and name() keeps its int parameter by casting to std::uint32_t as before. I considered deleting hexio and editing every caller, but that touches several suites for no gain. The short names read well in the tests, and the input class, which keeps bytes in a block of exactly their size so an overread is an ASan report, belongs here anyway. That comment now sits on the class instead of at the top of the file. Before I switch over, I still need to check that the shared versions match on the details the tests depend on: spaces skipped, lower-case digits accepted, throwing on odd input, upper-case output with single spaces, the hex fallback for unknown codes, and the angle-bracket form in write_hex.

The includes shrink to what hexio still uses directly, so test_util.h has to supply std::uint32_t, tq_buffer_t and tq_asn_object. I also drop <utility>, so I should check whether the input class moves a vector and still compiles through the other headers. In the golden table I'll factor the repeated tqasn_encode_obj, to_hex and tq_asn_buffer_free block into one local helper that reports "<STATUS_NAME>" the way written() does, and I'll delete the unused empty_attrlist_in while I'm there.

For tests, the existing choice, display, scanner and BER-suite expectations should pass unchanged. Any mismatch would mean the shared helpers format differently, and I'd fix that rather than rewrite expectations. The four type-code golden entries (integer 5, cert_request_in, both update_list cases) should still produce their exact envelope bytes. A deliberately failing encode should show the status name instead of "<fail>".